The test helper that runs a piece of code and reports the AutomationError number it ends with, or 0 if nothing is raised, is defined privately inside the reader-program test fixture file. Other test files (Scarica2, ScaricaZidoriVovi, EseguiEAttendi and others) need the same check. Each one either copies the helper or depends on that one file. The wanted outcome is a single shared test-support helper that every test includes and calls the same way, so the behaviour is defined in one place and cannot drift.

Right now ErrorNumberOf is a template in the reader-program test file, sitting in the viruzedi::testing namespace after the ReaderProgramTest fixture. It calls the body, catches a const AutomationError& and returns its number, and returns 0 if the body finishes normally. Any other exception type is not caught, so it propagates. Tests like Scarica2Test and EseguiEAttendiTest use it in EXPECT_EQ and EXPECT_NE checks against kSubscriptOutOfRange, kDbFieldValue, kDbFileNotFound, kOverflow and similar constants. That works only because of how the files happen to be compiled together, or because of copies. It is a poor home for a utility that belongs to several suites.

I'll move it into a support header, tests/support/ErrorOf.h, next to TestPlatform.h, and rename it ErrorOf. The old definition goes away, and the reader-program file includes the new header. I'm not keeping ErrorNumberOf as an alias. A second name for the same thing would only invite mixed usage, so every call site switches to ErrorOf: the Scarica2 cases, the ScaricaZidoriVovi decode case and the EseguiEAttendi overflow loop. Any other test file that calls the helper needs the include too, which I still need to check across the tests directory.

The semantics must stay exactly the same: return the number when an AutomationError is thrown, 0 when nothing is thrown, and let anything else propagate. The EXPECT_NE(..., 0) check on the empty altro.db file depends on 0 meaning "no error". No new test is needed. The existing assertions pin the behaviour down, and the build itself shows that every call site has been migrated.